The meter-map size is hard-coded as a class constant inside Tavrix_Parameters. Other code that deals with meter slots cannot refer to it without depending on this class. The size should come from one shared definition so every place that sizes or walks the meter map agrees on the same value.

Right now Tavrix_Parameters declares its own static constexpr kMeterMapSize of 20. It sizes the m_nMeterMap array with it, and three loops use it as their bound. clearMeterMap resets every slot to -1, getNextMeterMapSlot returns the first -1 slot or -1 when full, and updateOutboundAAXParameters skips negative entries. Because the constant lives inside the class, anything else that needs the slot count has to reach into this class or copy the number. Copies could drift apart.

I drop the class constant and switch the array and all three loops to kTvxMeterMapSize, which should be defined in a header this file already includes. I still need to check that it is an integer type compatible with the int loop counters, and that its value is what the meter setup expects. The array declaration in the header must change in the same step, or the code won't compile. A test should check that clearing marks every slot free, that getNextMeterMapSlot returns -1 only after all kTvxMeterMapSize slots are taken, and that the outbound update never reads past the array.